The instrument views draw large overlay artwork (needles, bezels and the like) that is mostly transparent. Today each such image is kept at full size, at each screen pixel ratio, in the shared image cache for as long as the program runs. On high-density screens that is a lot of memory for pixels that are never seen. The transparent border is also found again on every draw that is not already kept as a turned picture. I want the instruments to keep only the visible part of their artwork, with each instrument looking exactly as it does now at every angle and pixel ratio.

Right now the name-based drawCenterImage asks platform::ui::imageNamed for the picture at the painter's pixel ratio. That function stores every rendered pixmap in its cache, keyed by name and scale, and never drops it. The QPixmap overload then calls opaqueRect on the full image to place the turned-area copy, and drawImagePart calls it again to draw only the visible rectangle. So every overlay lives in memory at full size, and the transparent margin that we skip when drawing still costs memory. It costs time too, whenever a turned picture has to be rebuilt.

What I want is to render the full image once, find its opaque rectangle, copy out just that rectangle, and throw the full image away. Going through imageNamed would defeat this, because it would still put the full pixmap in its cache. So I'll split that function. The rendering part becomes renderImageNamed, which does the SVG and PNG work and keeps nothing. imageNamed calls it and caches the result as before, so its other callers see no change. The instruments keep their own small static hash, artworkNamed, keyed by name and scale.

A cropped pixmap alone is not enough for drawing, because the placement depends on the full image's size: the image is centred in bounds() by its full size, and the visible part sits at an offset inside it. So I'll keep a small Artwork record holding the pixmap, the source rectangle within it, the place of that part in the full image, and the full size. For cropped artwork the source starts at the origin and the place is the old opaque rectangle. The existing QPixmap overload still has to work, so it wraps its image in the same record, with source and place both set to opaqueRect(image). Then drawArtwork and drawImagePart take the record, and the turning, the caching of turned pictures and the coordinate arithmetic stay in one place. turnedImages_ is now keyed on the record's pixmap cacheKey. For named artwork that key stays stable, since the cropped pixmap lives in the static hash.

Edge cases. If the image is entirely transparent or missing, the part is empty, the cropped pixmap stays null, and drawArtwork returns early. That takes over the empty check drawImagePart used to make. When I crop, I scale the rectangle by the pixel ratio and take the aligned rect, which rounds outward. The cropped pixmap may then be a pixel larger than the part, but the source rectangle still names exactly part.size(), so nothing shifts. I set the cropped pixmap's pixel ratio to the requested scale. That assumes renderImageNamed returns pixmaps at that ratio for both SVG and PNG, and I still need to check that for PNGs. If it does not hold, opaqueRect and the crop would disagree about units. The static hash is never cleared, which matches the old cache and is bounded by the names and ratios actually used.

Beyond the header, where the record and the two new private functions are declared, the platform header and source need the split function. Any other callers of imageNamed stay as they are.

A test should pin down a few things. A named overlay drawn at angle 0, and at some turned angle, should give the same pixels as the full-image path did, at ratio 1 and at 2. Drawing an all-transparent or missing image should draw nothing and not crash. Two calls to artworkNamed with the same name and scale should return the same record. Drawing instrument artwork should no longer add entries to imageNamed's cache.